A notice window can open behind the window currently in front. This happens most often when that front window stays on top, so the notice is hidden and its countdown may run out unseen. Notices should always appear over whatever window is in front, including an always-on-top one.

Today `NoticeWindowOperator::notice` builds a `FrmMsgBox` with no parent. It passes only the title, the text, the timeout clamped to qint16 and `style_`. The window manager is then free to place it anywhere in the stacking order. If the active or modal window carries `Qt::WindowStaysOnTopHint`, the notice ends up underneath it. The message boxes in the Qt operator now settle this with `platform::dialogOwner` and `platform::keepAboveOwner`. I'll reuse those here rather than add a separate fix for notices, so both kinds of dialog follow one rule.

I call `dialogOwner(nullptr)` because the notice operator has no parent window of its own. The owner is the active modal widget, else the active window, else null. A null owner leaves the window unparented, as it is today, and `keepAboveOwner` does nothing when the owner is null. I pass the owner to `FrmMsgBox`'s constructor. I still need to check that the constructor accepts a parent and passes it on to QWidget. A good test would show a notice while an always-on-top window is active and check that the notice both inherits that hint and is owned by that window.